Looking a name up through a link that points out of the root (such as "esc", which climbs above it) still reaches the host's file outside the root. Names should resolve only within the root, so such a link should find nothing and stat should report FS_ENOENT.

Right now, in ATemporaryLinkedBeforeItsFirstWriteKeepsItsOwnBytes, FSstat returns 1 for "f", "lf" and "esc" alike. That means the escaping link is followed to the host's file beyond the root. I want resolution to stay inside the root the whole way, so a link climbing out lands on the root's own view of that place. The root holds nothing there, so the answer becomes FS_ENOENT. I keep the loop over the three names and make the expectation depend on the name: "esc" expects FS_ENOENT, while "f" and "lf" still expect 1. I also add a comment explaining why "esc" differs. The rest of the case stays as it is: the write of "new", fsReplaceCommit, and reading back root/d/t.

The change in resolution reaches other tests too. Helpers that demand fsResolveTarget return 0 should also accept FS_ENOTREG when the target is still resolved, since a refused or empty final link is still a place. The host look fault should probably match on the full path's ending rather than the last component. Otherwise a same-named component looked at while walking could trip it.